The GPS info page trusts a fix before it has a position. As soon as a fix is reported, it shows ground speed, course, sunrise and sunset, and the automatic magnetic variation, even when the receiver has not yet sent the fix's own position. Those values then come from a stale or zero position. After power-on, latitude and longitude also show 0 or an old position as if a receiver had sent it. These values should count as unknown until the fix has its own position. Until a position has arrived since power-on, latitude and longitude should appear dashed out in their usual shape.

Today every fix-dependent value on the page is gated on GpsFixValid == 1 alone. This applies to FormatSunTimes, FormatVariation, FormatCourse and the ground-speed row in DrawGpsInfo. GpsFixValid can become 1 before the position arrives, for example when a GSA sentence reports a 3D fix and the RMC carrying that fix's coordinates comes later. In that window the sun times and variation are computed from whatever Latitude and Longitude still hold. Speed and course are also presented as belonging to the fix. The decoder already tracks the gap with GpsPositionFixed, which is set only when a whole position arrives while the fix holds.

I want these four places to ask whether the fix holds and its position has been delivered. The check pairs GpsFixValid with GpsPositionFixed. I put it behind one predicate, GpsFixHasPosition(), declared with the GPS data. That way the display code does not repeat the pair, and the condition cannot drift between call sites. The fallback output stays as it is in each place: the dashed sun times, "---" for speed and course, and the manual variation.

Latitude and longitude need a different rule. Gating them on the fix would be wrong. A position received earlier in this session is still a real last-known position and is worth showing after the fix is lost. What is wrong is the value before any receiver has sent anything since power-on, whether that is zeroes or a position left from before. So the decoder gets a separate flag, GpsPositionKnown, set whenever RMC decodes a whole position. It also gets a reset on power-on that clears GpsData, both fix flags and this flag, so nothing from before counts as received.

For the display I keep FormatLatitude and FormatLongitude as they are, since they are public and probably used elsewhere. I wrap them in a local helper that takes the formatter as a function pointer. The helper formats the value as usual. If no position is known, it replaces every digit with '-' and drops the hemisphere letter, so the field keeps its punctuation and is one character shorter. This relies on the hemisphere letter being the first character of what these formatters produce, which I need to confirm against FormatPosition. I shift the string left by one with memmove over strlen(out) bytes from out + 1, which carries the terminator along. The degree sign and the decimal point are not digits, so they survive. I need <cstring> for this.

On the decoder side, positions are accepted only when both angle fields are plain decimals and the hemisphere is exactly one of its two letters. Otherwise a garbled field could still count as a received position and set the new flag. I also need to make sure the power-on path calls the reset, and that nothing else assumed ClearGpsFix covered power-on.

The tests should pin down three things. First, an RMC with malformed or shifted position fields leaves the last position and GpsPositionFixed untouched, while speed and track still decode. Second, well-formed fields replace the position. Third, for the display, before any position since power-on the latitude and longitude rows contain no digits and no hemisphere letter, and they show the real values once a position arrives. Speed, course, sun times and automatic variation should stay dashed or manual while GpsFixValid is 1 but GpsPositionFixed is still 0.